The TLS setting on our client classes is only recorded: the client keeps the server's capability list and the chosen TLS mode, but there is no way to encrypt, so implicit TLS, STARTTLS and "require TLS" all behave as plain connections. Make the modes work: handshake right after connecting for implicit TLS, upgrade via STARTTLS when the server offers it, and end the session with an error under "require" when it does not. Plain connections must stay unchanged.

Today the explicit-TLS client base stores `capabilities_` and `useTLS_`, and the header says outright that no TLS step ever runs. I want the encryption to live in the channel, not in the client. A TLS-capable subclass of `TIdIOHandlerStack` can stay the plain channel byte for byte until asked, then handshake either inside `Open` (implicit) or later on the same socket via `StartTLS`. Because, besides `Open` and `CloseSource`, it overrides only the raw read, write and readability hooks, the line layer's read limits keep working unchanged. Weaving TLS into the client or into each protocol would duplicate that. When the user supplies no channel, the client creates a TLS-capable one, so plain use costs nothing.

On the client, I override `Connect` so that `utUseImplicitTLS` turns on the channel's implicit mode. If the channel the user supplied cannot encrypt, I raise `EIdTLSError` before connecting rather than silently going plain. A protected `UpgradeToTLS` lets a protocol start the handshake once its STARTTLS exchange succeeds. `TLSActive` and `CanStartTLS` let callers ask about the state, and `CanStartTLS` is simply whether `TLSChannel()` finds a TLS-capable channel.

The SMTP client then needs to call the upgrade after a positive STARTTLS reply, probably re-read capabilities afterwards, and raise `EIdTLSNotOffered` under `utUseRequireTLS`. I still need to check how it handles passwords under `utNoTLSSupport`.

Tests should pin down the following:
- A plain session is unchanged.
- Implicit TLS over a non-TLS channel fails before any connect.
- Require mode against a server without STARTTLS ends with `EIdTLSNotOffered`.
- `TLSActive` flips only after the upgrade.
- Input left unread at the switch is dropped.